Changing the cycle or luteal length in the period pane reloads the model and repaints only the calendar. The predicted days move, yet other views of her days keep showing the old dates until something else refreshes them: the other panes, the tray tooltip and the desktop. Every view should update as soon as a length changes.

Right now ApplyControls writes the chosen lengths into the options, calls context_.model.Reload() and then context_.host.RepaintCalendar(). OnInitDialog and OnCommand both go through ApplyControls. So a user change from a radio button or a list repaints the calendar and nothing else. A different length moves every predicted day, though, so a calendar repaint alone leaves the rest stale. The host interface is gaining a DaysChanged() for exactly this purpose: the frame rebuilds the calendar, the panes, the tray tooltip and the desktop. I call that from OnCommand once ApplyControls has reloaded the model.

I take RepaintCalendar out of ApplyControls rather than keep it next to the new call. Keeping both would repaint twice on every change. OnInitDialog does not come from a user change, so it keeps only its own RepaintCalendar call and does not fan out to every view. A pane test with FakeHost should check three things. A radio or list command raises daysChanged by one. Initialising the dialog repaints the calendar but leaves daysChanged at zero. A command the pane does not handle changes neither counter.